When a deleted file sits under a deep chain of deleted directories, the path shown for it is wrong. The list keeps the top of the chain and cuts off at the length limit, so the file's own name and its nearest folders can vanish, and nothing marks the path as shortened. The walk up the chain also runs much further than anything that can be shown. Deleted paths that are too long should be capped the way live paths already are, always ending in the file's own name.

Right now `DeletedEntries::Path` collects names from the entry upward into `parts`. For a deleted parent it keeps going as long as `parts.size() <= entries_.size()`, so the length of the walk is bounded only by the entry count. It then assembles the path from the far end down and stops as soon as `path.size() + part->size() >= kMaxPathLength`. That keeps the names farthest from the entry and drops the nearest ones, including the entry's own, and it adds no marker. It also measures the raw name rather than the printable text plus its separator, so the size check is off.

I am going to count the length collected during the walk and stop following deleted parents once it passes `kMaxPathLength`. Anything above that point could never be shown. Then I build each name's shown text, a backslash plus `ondisk::AppendPrintableName`, and add up the total starting from whatever `path` already holds. If the total fits, I join the pieces in reverse, which gives the same output as before. If it does not fit, I use the live table's approach: start with `kLongPathMarker`, always keep the entry's own piece, and add nearer ancestors while they fit. A simple trim would leave the wrong end of the path, which is why I'm not doing that. One edge case remains: when the entry's own name is very long, the result can still pass the limit, because that piece is kept no matter what.

The test should build two hundred nested deleted directories, each with a 200-character name, and put a file at the bottom. Its path should start with the marker, end in the last directory name and the file's name, stay within `kMaxPathLength`, and come close to that limit. A shallow entry in the same chain should keep its plain path.